The folder-loading test for the main window cannot tell whether rows are sorted ignoring letter case or by raw bytes. Every file name it uses comes out in the same order either way. The grid is meant to list MP3 files ignoring case, while the form's file list keeps its own byte order. Both behaviours matter because the reload after Save relies on the file list's order. The test should fail if either ordering changes.

The test currently fills the folder with "A.MP3", "b.mp3", "c.Mp3" and "short.mp3", plus decoys: a .txt file, a file named just "mp3", and a directory "folder.mp3". It expects the grid's file-name column in that order. Compared by bytes, those four names already run A, b, c, s, so a loader that sorted by bytes would pass just as well. I need a name whose place differs between the two orders. "Zeta.mp3" works: its capital Z comes before every lowercase letter by bytes, but it comes last when case is ignored. I give it a small audio body with no tag so it adds no other concerns.

With that file, the grid column should end with "Zeta.mp3" after "short.mp3". I also want to pin the other half: form.File1 still holds the folder in byte order. There, "A.MP3" comes first and "Zeta.mp3" second, so File1.List(1) should be "Zeta.mp3". I add a message saying the file list keeps byte order, so a failure explains itself. That contrast matters because the save-and-reload path shows rows in the file list's order without sorting again. The commands test should probably get a matching rename, one that lands first by bytes but last ignoring case, replacing "0 first.mp3", which sorts first under both orders. The remaining row checks keep their indices, since the new file sorts after all of them.